The TerminalKilled test kills the terminal on a fixed 400 ms timer, on the assumption that by then the run is waiting for the held command's answer. On a slow or loaded machine the run may not have reached that command yet, so the test checks something other than what it claims, or fails for no real reason. The kill should happen once the held command has actually reached the terminal, however long that takes. The printed figure should report how long the run took to end after the kill, not since it started.

Right now the killer thread sleeps 400 ms and then sends SIGKILL to the terminal's pid, while the main thread times btnRunClick from start to finish and prints that total, labelled "killed at 400 ms". The timer is only a guess at when the held command is outstanding. Under load the kill can land before the command is sent, and the later check that the journal's last entry starts with c.held then fails, or the run goes down a different path. The printed number also mixes in the time before the kill.

I'll make the killer poll terminal.journal() every 10 ms until the last entry starts with c.held, and kill then. A QDeadlineTimer of 15000 ms bounds the loop so a run that never sends the held command can't hang the test. The killer still kills when the deadline runs out, the run still ends, and the journal assertions report the failure. Polling the journal is better than a longer fixed sleep: it adapts to machine speed and doesn't slow the test on fast machines. The existing journal assertions afterwards stay unchanged. That check is what proves the kill came while the command was held.

For the figure, the QElapsedTimer now starts before the killer thread does. The killer stores elapsed.elapsed() into an atomic killedAt just before it kills. The output then gives ms minus killedAt as the time from kill to the run's end, plus the point in the run when the kill happened. The thread captures by reference, and that is fine because the thread is joined before anything it uses goes out of scope.